When a game.json manifest includes a resource kind the packer can't fill yet, such as objects, sounds or sprites, the author gets only "unknown field". That wrongly suggests a typo. Instead the error should say the packer can't pack that kind yet and that the field should be left out.

ReadProjectText reads the fields it understands from the top-level object: settings, rooms, game_information, library_init_code and others. It then calls top.Done(), which probably reports any leftover key as "unknown field". That is the right message for a misspelling like "setings". It misleads for keys such as "objects" or "time_lines", which name real parts of a game that this packer just doesn't produce yet. I'd rather not quietly ignore those keys, because an author would then lose data without noticing. So just before top.Done() I check a fixed list of those kind names: sounds, sprites, backgrounds, paths, fonts, time_lines, objects, triggers and extension_packages. If one is present I call Fail on its value, which keeps the usual "file: path: message" form.

The test table in PackProjectTest.BrokenManifestsNameFileFieldAndFault should gain a case. A manifest that is otherwise valid but has "objects" should produce "game.json: objects: the packer cannot pack objects yet; leave the field out". The existing "setings" case still covers the plain unknown-field path.